Code across the SDK finds the app's root screen in different ways: some places use only the delegate's window, some only the key window, and some try one and then the other. They can disagree about which screen is the root. All callers, including this manager's check of the presented screen, should use one lookup.

Today presentedScreen() builds its own lookup. It takes the application delegate's window, falls back to keyWindow() if that is null, and returns the rootViewController's presentedViewController. Other code does this differently. DWViewController uses the delegate window only, topMostController uses the key window only, and the sign-in manager uses the same delegate-then-key order as this file. I am moving the lookup into DWRootViewController() in DWContentContainer. It tries keyWindow() first and falls back to the delegate's window, and I am replacing each copy with it.

Here, that reverses the order. When the key window and the delegate window differ, the key window's root now wins. The function still returns only the directly presented controller, not the topmost one, and still returns null when there is no window or root. Tests should cover three cases: only the delegate window exists, both windows exist with different roots (the key window's root must win), and neither exists (null). The file also needs the DWContentContainer.h include.